When the viewer logs a message that contains an outside string, such as a texture path from the command line or a message from the GL, that string is written out raw. A file name with a line feed in it splits one message into two, so it can forge a second log line. Carriage returns, terminal escape sequences, NUL and invalid UTF-8 can also garble or disguise what was logged. Every message should stay exactly one line and still show which bytes it held, while ordinary text and valid UTF-8 such as accented letters or emoji read as they do now.

Today logMessage formats its printf-style arguments and writes the result to stderr as one line per call. Nothing in that path looks at the bytes of the arguments, so "bad\nx.png" comes out as two lines. A test that reads the log with logMessages then sees a line that no call ever wrote. The texture loader's "Error loading %s texture" is the obvious case, and GL messages are probably another. I want one escaping function, escapeForLog, and logMessage should run it, probably on the formatted text, so callers cannot forget to.

Escaping has to be reversible in the reader's head. Dropping or replacing bad bytes with '?' would hide what the path really was. Escaping only the line feed would still let \r, ESC sequences and NUL through. So I'll write \n, \r and \t as their usual names, and every other C0 byte and DEL as lowercase \xHH. The backslash itself must be doubled, otherwise a Windows-style "C:\maps\n.png" could not be told apart from an escaped line feed. For bytes of 0x80 and above, I decode UTF-8 strictly. A well-formed, printable sequence of two, three or four bytes is kept as it is. Everything else is escaped one byte at a time: C1 controls (U+0085, U+009B), stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. A lone 0x9B byte matters because some terminals treat it as a CSI, so it has to be escaped, while the ASCII after it ("2J") stays readable.

The test should pin each of these classes with exact expected output, including a NUL inside a std::string of explicit length. It should also capture stderr around a real logMessage call, to prove the line arrives as one escaped line. The end-to-end texture test should switch to a path with a line feed in it and expect the escaped form.